When a message goes to several networked displays, the program talks to them strictly one after another. Each slow or dead display holds up the rest, and each one raises its own "not responding" box. TCP displays should be served side by side instead. A failure should then be reported once at the end, naming the display that failed.

Today DisplayTransactions handles a single display at a time. Any trouble goes straight to the reporter: OpenDisplayLink and ReportLinkLost raise the netbusy/serialbusy box, and SendMessageSlot raises "notresponding" on the first retry when it is waiting for an acknowledgement. That is fine when displays are served sequentially. If several TCP conversations run at once, though, each would pop a box, update the current message and report its own result while the others are still going. So in concurrent mode I route those calls through small helpers (WarnAboutDisplay, ReportResult) that stay quiet. The caller then gathers the outcomes and shows one box: the Main/"failed" text followed by the failing display's name. The acknowledge timeout also moves into the context so it can be tuned.

For these tests, both displays are networked, so the expected box changes from "notresponding" to Main/"failed" plus "First". The rest still has to hold: Second stores the message, the editor keeps the text and slot for another try, and editing is re-enabled. That needs both language keys registered. The CLI store-failure case also needs one row per mode. Side by side, B has already received the message when A's store write fails, so neither display may be reported as stored.